A test's verdict does not say which cell was tested or on which station it ran. The JSON file written beside the log and the plain-text summary carry no such detail. When a lab tests many cells on several testers, and later imports those verdicts into a register of cells, there is no way to tell results apart. The verdict should name the cell, if one was entered, in both the JSON and the text. The JSON should also name the station.

VerdictJson builds the object by hand. It ends with the "logs" array and closes with "]}\n". Strings go through a local JsonString helper that round-trips the text through QString so that bytes which are not UTF-8 become U+FFFD, and that helper is the only reason this file includes QString. VerdictText starts with the reason line and goes straight to start, end and duration. Nothing about the cell or station reaches either output, even though the summary is what a register import would read back.

I'll add two keys after "logs". The first is "cell", which holds JsonString(*s.Cell) when the optional is set and JSON null otherwise, so a reader can tell "no cell entered" apart from an empty name. The second is "station", which is always a string. The text verdict gets a "Cell: …" line right after the reason, but only when a cell is known. Other code that builds JSON (the register and the cells tool) needs the same escaping, so rather than copy this one I move the helper to a shared support header and drop the Qt include here. I still need to check that the shared version keeps the U+FFFD replacement, because a cell name typed by a user may not be clean UTF-8.

The summary type needs an optional Cell and a string Station. The caller fills them in from the cell captured when the run started and from the configured station. Tests should pin down several things: that "cell" is null without a cell and a string with one, that "station" is always present, that a name with quotes or control bytes still gives JSON that parses, and that the text carries the Cell line only when it should.